The Mars rocket example we ship (Beispiele/RaketeZumMars.umw) claims in its comments that the probe leaves low Earth orbit and arrives at Mars on 18.02.2021 12:00. Nothing checks that the trajectory really does this. A drift in the integrator, the ephemerides or the script could quietly turn the showcase flight into a miss, and users would find a broken example. I want an automated check, run in batch mode, that confirms the example is a real Earth-to-Mars transfer: it starts in a 300 km orbit, is well clear of both planets mid-flight, and passes close to Mars on the stated arrival date.

The shipped-scripts test suite already runs examples in batch mode and checks their output, for instance that the planetarium example draws stars above the horizon. The Mars example has no such check. Its promise is concrete: an arrival date in its comments and a start in low Earth orbit. So the check should be about geometry, not pixels. I'll run `simulieren` on the script with `--bis` set to a number of seconds. The example's "Koordinaten" setting asks for heliocentric rectangular coordinates, so the body lines in the listing already give x, y and z. I can take distances directly from them without changing frames.

To read the values I need a small helper. It finds the line that starts with the body's name followed by a tab, splits the rest on tabs and converts each cell with strtod. If no line matches, it returns an empty vector. The test then asserts at least three cells for Sonde, Mars and Erde before doing any arithmetic, so a missing body shows up as a clear failure that prints the whole output, not as an out-of-range read. The distance is a three-argument std::hypot, which needs <cmath>. strtod needs <cstdlib>.

I check three moments, each with upper and lower bounds on distance. At time 0 the probe must be 6678 km from Earth's centre to within 1 km, which is 300 km above the ground. At 100 days it must be more than 10 million km from both planets, so the probe has really left and is not sitting at either body. At 203 days, the arrival time the comments give, it must be under 3 million km from Mars but over 3400 km from it, so it cannot count as "arriving" by being inside the planet. It must also be more than 100 million km from Earth. At the first two moments, I keep a loose 1e12 m cap on the Mars distance to catch runaway values. SCOPED_TRACE labels each moment so a failure says which one broke.

The bounds are loose on purpose. Small numerical differences between platforms should not break the test, while a real miss or a failed departure still would. Each moment is its own batch run from the start, not one long run, which is slower but keeps every point independent. If the example doesn't currently meet these bounds, the script itself will need adjusting. The test should stay strict about the arrival date, because that date is what the example promises its readers.